The event log accepts lines of any length. One enormous line, say a whole query or answer echoed into a message, is stored as is, passed to every listener and written into the saved log files. Each line should stay within 64 KiB of UTF-8, the encoding of the files. A longer line should be cut at that limit, never in the middle of a character, and end with a note giving its original length. This applies to lines that are appended and to text the operator edits into the box. Request threads also stop and wait for the main thread on every line they log. They should hand the line over and carry on. Their lines must keep their order, and a failed save should still reach the operator.

Right now `EventLog::append` stores whatever it gets, and `replaceLines` assigns the operator's lines unchanged. So no length check exists anywhere before listeners or `saveTo` see a line. I want the cap on the way in rather than in `saveTo`, because the box and the listeners would otherwise still carry the huge line. `append` and `replaceLines` should both go through one function that returns the line or a cut copy.

The limit is in UTF-8 bytes, while `QString` counts UTF-16 code units. One unit is at most three bytes, and a surrogate pair is four bytes over two units, so two per half. That means a line whose size times three is within the limit can return at once, which is the common case. Otherwise I count the bytes, and if the line is too long I keep units while they fit in the limit minus the mark. The mark is ASCII, so its size equals its byte count. I drop a trailing high surrogate so no half character remains. The mark reports `line.size()`, the count of code units.

`Logger` currently calls `mainthread::runSync` with the line captured by reference, so the worker blocks and a save failure is thrown back into it. In the new version, a call on the main thread still appends directly and the error reaches the caller. From any other thread, `Logger` uses `mainthread::post` with the line captured by value, since the caller no longer waits. An exception must not escape into the event loop. I catch it there and pass `currentErrorMessage()` to a failure handler on the log. `ServerControl` installs that handler to feed `m_failures.report` and clears it in its destructor, because the lambda captures `this`. I am inferring that posted tasks from one thread run in FIFO order, and that still needs a look. `countRequest` can move to `post` for the same reason.

The logging-thread test changes. Three lines from a worker, with a size check on an unwritable folder, must arrive in order, and exactly one failure must reach the handler. A table test should cover the exact limit, one unit over, two- and three-byte characters, emoji at the boundary, and tabs. In every case the output must fit in the limit, the kept text must be a prefix cut close to the limit, and no lone surrogate may end it.